The Add Wheel and Remove Wheel buttons sit in a row of their own below the nested wheels. That takes up space in the Wheels group, and the two commands can only be reached from those buttons. They should sit compactly beside the wheel sizes choice and also work as application actions. The pitch row should close up the gap the buttons leave.

Today `WheelControls::buildNestedRows` makes two `QPushButton`s and puts them in the grid at `nestedRow + 1`. `AppDelegate` places the tooth pitch at row 8 to leave room for that button row. I want the commands to be real actions, `ui.actionAddWheel` and `ui.actionRemoveWheel`, so they can live in a menu as well. Those probably need defining in the form, and I still need to check that. `AppDelegate` passes the actions through `Rows`. The controls wrap them in `QToolButton`s next to the sizes combo box. Setting the enabled state on the actions keeps the buttons and any menu entries in step. Because the `edited` signal names a widget for the history, I keep pointers to the tool buttons rather than emitting the actions.

With the button row gone, `kToothPitchRow` moves up from 8 to 7. I still need to check the form's grid so that the rows between the nested wheels and the pitch leave no empty row or overlap. The nested area should hide while it has no wheels. A test should pin down several things. Triggering the add action adds a wheel and disables itself at `kMostNestedWheels`. The remove action is disabled when there are no nested wheels. The pitch row follows on without a gap.